Reading a host file and opening a device node close their descriptors by hand on every exit path. That is easy to get wrong when a new early return is added, and it no longer matches the neighbouring code, which now uses a shared descriptor owner. The kind check also rebuilds its own test for "a regular file on a real file system" instead of using the data-file test the project already has, so the two could drift apart. I want both functions to close their descriptors automatically and the kind check to share the single definition of a data file, with no change to what is accepted or refused.

Today `read_host_file` opens through `open_checked`, reads in chunks, and calls `::close` in two places: when `read` returns zero and after the loop ends on an error. `open_device_node` opens, clears `O_NONBLOCK` with `fcntl`, and closes by hand if that step fails. Each new branch needs its own close. The path-walking and runtime-folder code is moving to a shared owning descriptor, and the local `Descriptor` class in the trusted-path code goes away, so these two functions should use the same type.

In `read_host_file` the descriptor becomes an owner held for the whole function. Both return paths then close it with no explicit call. `open_device_node` has to give its descriptor to the caller on success, so it ends by releasing it rather than returning the raw int. On the `fcntl` failure path, `set_last_error_from_errno(errno)` runs before the owner's destructor calls `close`. The recorded error therefore still comes from `fcntl`, not from `close`. That ordering matters, and scope exit gives it to me for free.

`check_kind` accepts a regular file that is not on a pseudo file system, or, for `Also::kernel_file`, a regular file that `is_kernel_table` accepts. `data_file.h` is already included and offers `is_data_file`. I'll test that first and keep the kernel-table case as a separate branch that still requires `S_ISREG`. I still need to confirm that `is_data_file` means exactly "regular and not on a pseudo file system". If it is stricter or looser, this changes which host files can be read. I'll also add a comment on why refusals here are worded as an unsupported operation rather than access denied, as `data_file_refusal` words them. Callers should not expect the two to match.

Nothing else in this file has to change. The `fstat` call stays, because the block-device branch and the kernel-table branch still need the mode. `open_checked` keeps returning a plain int, and the owner simply wraps it. Other users of `open_checked` probably don't need touching.

Tests should check that no descriptor leaks. Compare the open descriptors before and after a successful read, a read that exceeds `limit` (`kErrorFileTooLarge`), a refused kind, and a successful and a failed `open_device_node`. They should also check that kernel tables are still readable and that other files on a pseudo file system are still refused. A block device should open through `open_device_node` and come back blocking. On an `fcntl` failure, the last error should be the one from `fcntl`.